Every report selection window builds its own Skatīt/Drukāt/Atcelt row and wiring, and the protective-equipment windows keep a separate copy of it. Each one also sets up its date boxes by hand. All of them should get one shared button row with English captions. The PPE windows also need consistent dd.mm.yyyy date boxes with a calendar.

The PPE selection header currently declares a ReportButtons struct and addReportButtons, which makes three auto-default-off buttons. It puts them right-aligned in a row and connects Atcelt to reject. Other windows such as TfmDrPersNov and TfmDrVieta build the same row inline. They wire Skatīt and Drukāt through runCommand to buSkatitClick(true/false) and set English captions by hand. I am moving those windows to a shared SelectionButtons from reports/scope. It takes the window, the layout and a preview callback, and it offers setEnglish. The PPE-only copy is then redundant, so I drop it. The PPE header re-exports SelectionButtons, so PPE windows still get it through one include.

What the PPE windows still duplicate is date boxes. I add ppeDateEdit(name, parent), which sets the object name, the display format dd.MM.yyyy and a calendar popup. The PPE windows that called addReportButtons must switch callers, and probably must wire the preview callback too. A test should check the buttons' object names and captions, that Atcelt rejects, the English captions, and the date edit's object name, format and popup.